The combo box's drop-down is a popup menu today. With many items, such as the 130 controllers, it no longer fits the screen and spreads across several columns. That is awkward to read and does not look like a normal drop-down list.

The drop-down should instead be a scrolling list of its own, just below the box, or above it when the screen runs out. It should hold a bounded number of rows and open with the current item selected and in view. Clicks and keys should work on its rows.

The combo box tests need to drive this list directly, without going through the menu system.

Today `KelComboBox::open_list` builds a `KelMenu` with one item per text and hands it to `popup_menu`. When the laid-out menu is taller than the screen, it sets `new_column` on every `per_column`-th item. The current item is marked through `query_command_status` while `list_open_` is set. The menu's callback checks a weak pointer to `alive_`, so an answer that arrives after the box is gone is dropped. The combo tests lean on all of this: they open the list, then read `r.menus().level_items(0)[1].checked` and call `r.menus().close(3)` to pick the third item.

I'm replacing the menu with a `DropDown` that owns its own popup `KelWindow` and a `KelListView`. It is sized to at most `kDropDownRows` rows, and it grabs the pointer and keys while it is down. Because of that, the tests can no longer reach the choice through the menus. They need the list itself, so the box exposes `list_open()`, `list_view()` and `list_window()`.

In the test file I'm adding two small helpers. `drop_down_row` computes a screen point in the middle of a given row. It takes the list window's origin from `native()->to_screen({0, 0})`, adds 20 in x, and offsets by `(row - top_row()) * row_height() + row_height() / 2`, so it still works after the list has scrolled. `drop_down_click` sends a ButtonDown and ButtonUp at that point through `rig.screen_event`, because the list holds the pointer. The test then checks that the current item shows as `list_view()->selected(1)` rather than as a checked menu item, clicks row 2, and expects selection 2 with the same log.

The lifetime case changes too. The weak-pointer trick is gone, so the destructor must close the list. After `combo.reset()` I assert that `has_input_hook()` is false, because the grab has to leave with the box. Then I click where row 0 used to be, using a point taken before the reset, and expect nothing in the log. A dangling hook or list there would either crash or emit a stray 0800.

`clear_items` should also close the list, so it never shows rows that no longer exist. The combo key test that relied on columns becomes a check that the list fits the screen and scrolls.